The device-info helpers and their neighbours are named inconsistently. Some free functions are capitalised (ReadSysinfo, SpaceText, DiskSpaceOf, FormatGigaBytes, ApplyFlags, PreparePlayExport and others), while the file-local helpers beside them (readDeviceFile, topLevelValues) and Qt itself use lowerCamelCase. Callers in the command-line tool, the info dialog, the fuzz harness and the tests have to remember which style each function uses. I want these functions renamed to lowerCamelCase, with every caller updated and no change in behaviour, so that the codebase reads as one API.

Right now the device-info module exposes SplitSysinfo, ReadSysinfo, SysInfoExtendedLines, ReadSysInfoExtended, DiskSpaceOf, FormatGigaBytes, RoundedGigaBytes and SpaceText. In the same source the file-local helpers readDeviceFile and topLevelValues are already lowerCamelCase, so the public surface and the helpers disagree. The same split shows up elsewhere: OpenRegularFile in the device namespace, FlagIndex, ApplyFlags and LoadFlags for the flag files, and PreparePlayExport, WritePlayLog and RecordPlayExport for the play exporter. None of this is a bug. It is just friction every time someone calls these functions.

The change itself is mechanical. I rename each function where it is declared and defined, then follow the compiler through every caller. On the device side that means runDevice, requestedStates and runFlags in the command-line tool, iPodInfo::Form_Load, and the two fuzz entry points, which call through the devicetools:: qualifier. On the export side it means the play exporter test. There is no logic to touch. For example, readSysinfo still just hands the SysInfo file to splitSysinfo, and spaceText still returns "Space On iPod: unknown" when there is no answer.

The one real snag is in the device-info test class. It has data-driven slots named splitSysinfo, spaceText and formatGigaBytes, and they exist precisely to test the functions that will now carry those names. Inside a member function, unqualified lookup finds the class member before the namespace-scope function. So a call like splitSysinfo(contents) inside the slot would resolve to the argument-less slot and fail to compile. I could qualify every call with the namespace, but that clutters the tests and only hides the clash. Renaming the slots is cleaner. I use splitSysinfoCases, spaceTextCases and formatGigaBytesCases, and each keeps its matching _data companion, because QtTest pairs a slot with its data function purely by the "_data" suffix. Slots whose names do not collide, such as spaceTextWithoutAnAnswer and missingSysinfoGivesNoLines, stay as they are.

I deliberately leave FreeBytesOnDisk, FreeKiloBytesOnDisk and FreeGigaBytesOnDisk capitalised in this pass, and the same goes for Form_Load. Their callers may extend beyond the code I am updating here, so whether to rename them needs a separate look rather than being folded in now. DevicePath and the DiskSpace, FlagReport and PreparedPlayExport types are types, not functions, so their capitalisation already fits and they keep their names.

Beyond the callers I know about, other code probably still uses the old names, perhaps other tests or tools. A full build of every target, including the fuzz harness, which may not be built by default, is the reliable way to catch the rest. Since these are plain free functions with no overloads being introduced, a missed caller will fail to compile rather than silently bind to something else. The one exception is exactly the member-shadowing case above, and that one also surfaces as a compile error.

For testing, behaviour must not move, so the existing cases are the check. They cover LF versus CRLF SysInfo files, missing files, nested plist keys being ignored, gigabyte formatting and rounding, the space text with and without an answer, and real disk space. After the rename they should pass unchanged. The renamed data-driven slots must still pick up their rows, which I can confirm because each row name, like "empty file" or "no thousands separator", still appears under the new slot name in the test output.